When the app shows a message box, callers have no way to know when the user has dismissed it. Some follow-up steps should wait until the user has read and closed the box. Test notifiers that only record boxes should treat them as closed straight away, so tests can still run the follow-up.

The Notifier interface today offers `show`, which fires a box and returns, and `ask`, which reports a yes/no answer through a callback. AlertNotifier backs `ask` with an async JUCE box and a `ModalCallbackFunction`. Nothing lets a caller continue only after a plain information or warning box has been closed. I am adding a `showThen` that takes a `std::function<void()>` as its final argument. The default in Notifier calls `show` and then runs the callback at once. That keeps recording notifiers working unchanged, and tests see the box as dismissed immediately. The header needs `<functional>`.

In AlertNotifier I override it with `showMessageBoxAsync`. The icon is `WarningIcon` for Icon::Warning and `InfoIcon` otherwise. The callback is moved into the modal callback lambda and guarded against being empty, the same way the base does. A test should check two things with a recording notifier: the box is recorded, and the callback runs exactly once. Which callers should move from `show` to `showThen` still needs a look.